The latency benchmark carries its own copies of things the tests already have. It embeds a full hub configuration as a string and writes it to a temp file, although the demo fixtures describe the same kind of server. It also defines a private wire client with its own socket setup and request loop. Every change to the wire handshake or the demo hub now has to be made twice, and the copies can drift. The benchmark should use the shared demo hub fixture and the shared test wire client, and measure exactly what it measures today.

The benchmark starts a tessaro-hubd from kHubConfig, an inline string holding a server named BENCH-HUB at 127.0.0.2 with a printer as device 1 and a mass-storage device as device 2. It writes that string to hub.conf inside a TempDir and passes the path with --config. It then opens a second "PC" through WirePeer, a local class that does the whole client job itself. WirePeer opens a TCP socket, connects, sets TCP_NODELAY, sends Hello, and in Call keeps reading and decoding until a frame with the matching id arrives, throwing away anything unsolicited. That is most of what the test WireClient already does, and the hub config repeats what the demo fixtures already define.

For the config, I point kHubConfig at the demo's first server fixture, hub-one.conf under TESSARO_SOURCE_DIR, and hand that path straight to hubd. The benchmark needs only three things from it: the server listens on 127.0.0.2, device 1 is a printer, and device 2 is a storage device. The Link/Unlink loop targets device 2, so it has to be something that can be linked. I will check the fixture again to confirm it still gives exactly that, and I will say so in a comment. The TempDir stays, because busd's runtime directory still lives under it. Only the WriteTextFile call for the hub config goes away.

For the peer, I considered moving WirePeer into the support directory as it is. But WireClient is already the shared client the hub tests use, so moving WireClient from tests/hubd into tests/support and using it here is the smaller move. The gap is TCP_NODELAY. WirePeer sets it and WireClient does not. For a round-trip latency benchmark, Nagle batching would distort the ping and link timings, so WireClient must set TCP_NODELAY after a successful connect. The hub tests get that too, which should be harmless for them. Every include of the old path has to follow the move, and the build lists probably need updating as well.

WireClient's interface differs from WirePeer's. It does not throw and does not say Hello on construction. It reports connected(), offers Hello(name), and its Call takes an explicit id and returns the frames it collected. So in Run I check connected() and Hello("PC-B") and throw the same "cannot reach the device server" error if either fails. I keep the request id in a local counter and wrap the call in a small lambda. The lambda throws if no frames come back or if the last frame's id does not match, which keeps the old rule of skipping pushes until the reply. The counter starts at 1 because I believe Hello takes id 1. I need to confirm that in WireClient, or ids could collide.

With the client gone, the file no longer needs the socket, inet, tcp and unistd headers or protocol/Fd.h. Those includes go, and the WireClient header comes in. The EventStamps reader, the WaitFor helper and the two measurement loops stay as they are. The only change in the loops is calling the lambda instead of peer.Call.

To check the result, the benchmark has to build and run to completion in its namespace. Both loops should complete every round with no "no reply" throw. Each Link or Unlink should still produce one kind-1 event that events.Next() picks up. The existing hub tests that use WireClient should still pass from its new location.